The name-picking window reads every name in the results archive in one go before it can show the list. With a large archive, opening it is slow and holds every name in memory at once. Names should be read in pages as the pupil scrolls, keeping the archive's row order.

Right now FormNOME::load opens the store, calls ResultsStore::listNames() to get every non-empty name as one QStringList, and hands that to a QStringListModel in a single reset. The cost grows with the archive, and it is all paid before the list appears. I want a second listNames overload that reads one page. It takes the last rowid already seen and a limit, and runs a keyset query: rowid greater than afterRow, ordered by rowid, LIMIT n. I prefer this to OFFSET because each page starts directly from its rowid instead of skipping every earlier row again.

Empty names are skipped, but those rows still count toward the limit and still move lastRow forward. A page can therefore hold fewer names than the limit and still not be the last one. So atEnd is worked out from the number of rows read, not the number of names. A limit of zero or less is clamped to one. On a failed read the method returns nullopt and leaves m_error set.

A new NameListModel will call this from its fetch logic. The form has to switch to that model, report fetchFailed through m_dialogs, and load via reload(). Tests should check:
- pages with empty names in them;
- reaching exactly the end, where a full last page gives atEnd false and the next page comes back empty with atEnd true;
- order matching the old listNames().